When a command-line mode (settlement, employee print, order print, rate import) fails on its database, it prints only the generic configuration message and the engine's text. Each mode should report what happened to the database file (cannot be written, disk full, damaged), the same way the program does at startup.

Right now only upgradeDatabase asks connectFailureMessage for the cause named by the engine. It adds e.message() only when that cause falls back to databaseFailureMessage(). The settlement, print, print-order and rate-import commands all print databaseFailureMessage() followed by the engine text, whatever went wrong. The order-printout build path prints just e.message(). So a damaged file passed with --db gives a vague error. I'll move the upgrade logic into one function declared next to StartCommand and returning a single QString. Every catch then writes the same thing, and the fallback keeps the engine text under the configuration message.

Rate import also has its "nothing changed" line. That line now follows the database message, and the engine text no longer comes last in the fallback case. The tests should use a file holding just "x" as the damaged database and check the exact damaged-file message and exit code 1 for each mode. For import, the check also covers the appended sentence.